The CSV that `vemrik-eval --csv` writes, in both the single-workspace run and the sweep, always uses commas between fields, decimal points and English-style headers. A Polish teacher who opens it in a spreadsheet gets every row crammed into one column, or numbers read as text. The eval command should offer the same choice that `grade` is getting: `--csv-format standard|arkusz`, with standard as the default. `arkusz` writes the file for a spreadsheet in the language spoken. A bad value should be refused the same way `grade` refuses it, and the usage text should describe the option in both languages.

Right now the eval command has one CSV shape. `Options` holds only the path in `csv`. `csvOf` picks `sweepCsvText(r.sweep)` or `csvText(r.evaluation)` according to `r.settings.sweeps()`, and `runEvalCommand` passes that string to `saveAtomically`. Nothing lets the user ask for a layout a spreadsheet reads properly, so under a Polish locale the file does not open cleanly. The grade command is getting a `--csv-format` option. Its usage lists `--csv-format F` for grade, so the eval usage line that echoes grade's syntax is out of date too.

I want the two commands to behave the same way. Grade parses the value through `csvFormOption(args[++i], why)` from `cli/csv_form_option.h`. That function returns an optional `CsvForm` and fills `why` on a bad value. Grade's test expects "nieznany format CSV „excel”: podaj standard albo arkusz" to be reported with `kEvalBadArguments`. Reusing that helper gives eval the same accepted spellings and the same error text, rather than a second string comparison that could drift from grade's. Inside `parseOptions` I add `--csv-format` to the `takesValue` list. That way the existing "no value after" check covers a flag given as the last argument. `givenOnce` already rejects the flag when it appears twice, since every `--` argument goes through it. When `csvFormOption` fails I return `std::nullopt` right away with `why` already set by the helper. I don't go through `ok`, because the numeric branches fill `why` through their own message path and I don't want to overwrite the helper's text.

The default stays `CsvForm::Plain` in the `Options` struct, so current scripts produce exactly the same file. The chosen form reaches the writer as a new parameter on `csvOf`. That function forwards it to both `sweepCsvText` and `csvText`, so sweeps and single runs honour it alike. I expect both writers in `evaluation/evaluation_csv.h` to take a `CsvForm`. `runCsv` already gains one with a Plain default, and grade passes one to `gradeCsvText`. Whether each eval writer has a defaulted or a required form parameter still needs a look. Passing it explicitly works either way.

There is one edge case I'm choosing not to reject. `--csv-format` given without `--csv` is harmless: it selects a form for a file that is never written, and grade's parser doesn't complain about that either. For consistency I leave it accepted, not as a new error.

The usage text needs a line for `--csv-format F` in both languages, and `[--csv-format F]` added to the grade summary line. The Polish text can mention semicolons, decimal commas and Polish headers. The English text should mention the byte-order mark and headers in the language spoken. In English a spreadsheet expects points and commas, so I shouldn't claim semicolons there. I keep the column alignment of the other option lines.

Tests should pin down four things. First, the default file is byte-identical to before. Second, `--csv-format arkusz` changes the CSV for both a single run and a `--sweep` run, including the BOM and localized headers. Third, an unknown value exits with `kEvalBadArguments` and the same message grade gives. Fourth, a trailing `--csv-format` reports the missing value, and a repeated one is refused.